When I tile windows, two wide journal windows end up side by side. Each list is then cut at its right edge and its columns are hidden. Tiling should keep as much of each window's width as it can, stacking wide windows in full-width rows, because a list cut at the bottom can still be scrolled.

Today tileWindows takes the largest own minimum size of the windows. For each possible column count it scores the grid by the product of the kept width fraction and the kept height fraction, each capped at 1. It keeps the best score and breaks ties toward the squarest grid, starting from the ceiling of the square root of the count. A product treats width and height as interchangeable. So two wide journals side by side, each losing width, can score the same as or better than stacking them, where they lose height. Losing height is harmless because the list scrolls vertically. Losing width hides columns.

I mean to compare the two fractions in order instead: width first, then height. I'll return them as a std::pair, which compares lexicographically, so I need <utility>. I'll round each fraction to whole percent. That lets near-equal grids count as equal, so the squarest-grid tiebreak still applies, and it replaces the 1e-9 epsilon with a plain greater-than. The test should check that two journals tile to the full area width with no overlap.